The progress window's rule for scaling large byte counts down to the bar's range lives inline in `SetMax` and has no tests. Make it a function that the self-test program can call, and pin down that positions stay within the bar's range for any file size, up to the largest 64-bit count.

Today `SetMax` resets `shift_` to zero and increments it while `max >> shift_` exceeds the file-local `kMaxUnits` (0xFFFF). It then sends `max >> shift_` as the PBM_SETRANGE32 upper bound. That loop is the only place the scaling rule exists, so the test program cannot reach it. I move it into a new `progress_scale.h` as `ProgressShift`, with the limit exposed as `kMaxBarUnits`. `SetMax` then assigns `shift_ = ProgressShift(max)`, and the local constant goes away. I prefer a shared header over copying the loop into the tests, because a copy could drift from what the window actually does.

The tests pin down the boundaries. A max of 0 and exactly `kMaxBarUnits` both give a shift of 0. One unit more gives a shift of 1. For 3<<30, 1<<40 and an all-ones 64-bit value, the scaled max must stay at or below `kMaxBarUnits` and stay above half of it, so the bar's resolution is not wasted.